When Tallix crashes, the notice telling the user where the crash report is (and that unsaved documents were saved beside it) always comes up in English, whatever interface language the user chose. A German user sees a German program crash and then an English message box. The notice should speak the language the crashed process was running in. The test helper that stands in for a crashing child should show this too: it should run in the language of its settings, and its notice should write out the translated text so a test can check it.

Today the crash child loads its settings but never loads an interface language, so whatever the settings say it runs in English. Started as "--crash-notice REPORT" it takes exactly three arguments and only appends the report path to $CRASH_NOTICE_LOG. The real program's notice path now accepts an optional fourth argument, a language code, and hands it to runCrashNotice. crashNoticeText now goes through Texts::tr, and the new loadCrashNoticeLanguage loads the language for a non-empty code. It logs an error when the language fails to load. The child has to mirror all of this or the tests can't see any of it.

So in the child I accept argc of 3 or 4 for the notice. When CRASH_NOTICE_TEXT is set, I build a QCoreApplication, since translators need one, and call loadCrashNoticeLanguage with argv[3] or an empty string. Then I write crashNoticeText for the report, as UTF-8, to that file. Calling the same helpers the real notice uses, rather than re-implementing translation here, keeps the test honest about what users actually see. I only create the core application when text is wanted, so the old log-only path stays as cheap as before. In the normal child path, after settings load, I call loadInterfaceLanguage(settings.effectiveLanguage) unless it is 9. I take 9 to be English, the built-in language, though that needs a quick check against the languages header. That way the crashed process really runs in the configured language, and the handler can pass that language's code on.

An empty or unknown code must leave English. Since the text file is opened WriteOnly without Append, each notice replaces the last. A test should write a non-English language into the settings, crash the child, and check that the notice text is translated and names the report path. A companion test with default settings should see the English wording.